In a traced run, every `step` node shows up twice. There is a node span, and directly beneath it sits that node's step span, which carries almost the same information. The doubled level clutters traces and pushes real work one level deeper than it needs to be. Step spans also do not say which flow or sub-flow the node belongs to, or what kind of node it is, so a step inside a sub-flow cannot be told apart from one in the root flow. I want the step's span to be the `step` node's only span, sitting under its parent's span. Every span should name its sub-flow, with name and digest, but the run span should not repeat the root flow's name.

Today `exec_node` opens a node span whenever the executor has a trace. It does this before any kind-specific work, so a `step` node gets its own span. Then `run_step` calls `start_step_span`, which opens a second span under it for the step. For a bare `step` node that second span is the only real content, so the outer span is redundant. The step span is also thin: `step_started` receives the node id, the step id and the grants, but no flow, so it cannot report the node's kind or which sub-flow holds it. That is why a step in a sub-flow looks the same as one in the root flow.

My plan is to skip the node span in `exec_node` when the node is a step. I'll put the check into one small helper, `traces_node`, which returns true when a trace exists and the node kind's variant index is not 0. It needs a comment saying that index 0 is the step alternative, because that is not obvious. The helper has to guard three places consistently. The first is the `node_started` call that replaces `scope.span`. The second is the `node_ended` call on the unwinding path. The third is the trace handed to `end_node_span`, which gets null for steps so nothing is closed. If any one of these misses the helper, we close a span we never opened, or close the parent's span, because `scope.span` is still the parent's when no node span was opened. Agents, loops and repairs keep their node span, and their steps still nest under it.

`start_step_span` and `RunTrace::step_started` also need to take the `Flow`. That lets the step span carry `quillmarsh.node.kind` and the sub-flow's name and digest. In `PyTrace` this means factoring the flow-naming into `name_flow`, which skips the root flow because the run span already names it. Node spans are renamed to just "kind #id" at the same time. Any other implementation of `RunTrace` must gain the new parameter.

Tests should check several things. A flow of plain steps should produce run → step spans with no intermediate node span. An agent or loop should still produce node → step. A step inside a sub-flow should carry the flow name and digest, and root-flow steps should not. A step that unwinds or fails should close exactly its step span and leave the parent span's state alone.